The sources do not match the project's formatting style. Short functions are spread over several lines where a one-liner fits. Closing-namespace comments have one space before the slashes instead of two. The files should be brought to the house style so that formatting checks pass and later diffs carry no whitespace noise.

In this header, ParamOfPort and PortIsEnableSwitch are each written as braces on separate lines around a single return. The namespace closer reads "} // namespace corvane" with one space. The same drift turns up across the project: one-line getters in ParamGlide, IsDirty in the persistence code, split parameter lists in the setup-system headers, and trailing comments with a single space. This is what the configured formatter would normalise, probably with short functions allowed on one line, two spaces before trailing comments, and a wider column limit. Formatting the whole tree in one pass is better than fixing files by hand, because it keeps everything consistent.

Nothing changes in behaviour. The arithmetic in ParamOfPort, the comparison with paramBypass, and the comments stay exactly as they are. I still need to look over the reflowed test tables and the split EXPECT loop, since those lines can wrap differently. The existing tests are the check here. The build should produce the same results, and a formatter dry run should report no differences afterwards.